The table-driven tests for time formatting and parsing pack several cases onto each line in hand-aligned columns. The alignment is already uneven, which makes the tables hard to scan. Adding or reordering a case means re-aligning a whole row, so the diffs churn and touch unrelated entries. I want each case in the shown-time and typed-time tables on a line of its own, so that every case is easy to read and review. A later change to one case should then affect only that line. The expected values and test behaviour must not change.

The two tests, ShownToTheTenthRoundedHalfUp and TypedTimesToTheMillisecond, each build an array of anonymous structs and loop over it with EXPECT_EQ. The first compares format_time(c.seconds) with c.shown. The second compares parse_time_ms(c.typed) with c.ms and streams the input through platform::utf16_to_utf8 so failures are labelled. The cases sit three to four per line, padded with spaces into rough columns. The padding does not hold up: the row with 12.3449 has one less space than its neighbours, and the row with 1.2345 pushes the next column out of line. A formatter would likely reflow these rows too, which is probably why they look the way they do. The trailing entries, the 36000 + 61.26 case and the 9999999999 case, are already one per line.

The fix is purely about layout. I want one brace-initialized case per line, keeping the trailing comma on the last element. With the trailing comma, a clang-format style keeps the list broken one element per line rather than bin-packing it, so the layout should survive reformatting. I could have fixed the column padding by hand instead. That would still leave multi-case rows, where any edit forces realignment and gives noisy diffs, so it solves the wrong problem. Splitting the cases into separate TEST blocks would be heavier than needed and would lose the compact table form.

Content must stay the same. I keep every pair exactly as it is and in the same order. That covers negative and zero seconds, the half-up boundaries at 0.05, 12.25 and 59.95, the rollover from 3599.94 to 3599.95 into the hour form, and the 10-hour case. For parsing, it covers comma and dot decimals, surrounding whitespace, the 125:00 minutes-only form, a leading ".5", and all the rejected inputs: empty, letters, single-digit seconds, 60 seconds, a negative value, four decimals, multiple dots or colons, dangling separators, an inner space and the overflow-sized number. No test case is added or dropped, so the two tests check exactly what they checked before.

The struct definitions and the loop bodies stay as they are. Nothing outside these tables should need to change. Other test files may have similarly packed tables that deserve the same treatment, but that needs a look separately. Running the suite should show the same count of expectations passing, which confirms that the reflow changed no values.